Create treats a registration server that starts but fails as a success. When it exits with an error, or never finishes, the library is still reported as "Created classes" and the run is not flagged as failed. Each such library should be reported as an error, the remaining libraries should still be processed, and the closing error line should appear.

For each file, cmdCreate_Click starts the registration server and logs a block per library. The only failure it reports today is a missing library, where nothing is started. A server that runs and then fails goes unreported. The server exits 3 when it cannot load the file, 4 when DllRegisterServer is missing, and 5 when that call fails, so any nonzero exit should count as failure. A server that never ends has to be given up on after a wait and left running, not killed, and that library should also be logged as "ERROR: Creating classes". Every other library still gets started and logged, and CreateFailed is set so the closing error line appears.

The unit test uses the fake processes: exit code 5 for Daskel.dll and a hang for Glimmet.ocx. It should pin the exact log, with those two blocks as errors and the rest as "Created classes", then ClosingLine. It should also check that all starts still happen and that CreateFailed is true. FakeProcesses probably needs SetExitCode and Hang if they don't exist yet. A round-trip test against the real suite server, using a failure environment variable, covers the exit-code case end to end.